During start-up, the "Adding macros..." step shows its status text but loads nothing. The macro catalogue stays empty, so the Bindings tab has no categories or macros to offer. Start-up should read the macro files in the macros directory at that step. A fatal macro error found there, such as a duplicate description, should stop start-up cleanly.

Today LoadEverything shows the main window and the "Adding macros..." step, then goes straight on to "Loading Player-CFG..." and LoadLastPlayer. Nothing fills app.macroCatalogue or the category lists, even though Korvex now holds an interpreter, macroResults, the catalogue and macroLists. I'll call the catalogue loader with app.dirs.macros at that step. The loader runs at most the first kMaxCatalogueEntries .MAC files, in file-name order, through the interpreter and reports a repeated description as a macro language error. The catalogue test expects that error to set app.shuttingDown.

Since an error can request shutdown, I check app.shuttingDown right after loading. If it is set, I close the StartUp status window and return, rather than going on to load a player into a half-initialised app. Whether closing the status window is the only teardown needed here still needs a look. A test should pin down that a duplicate description stops start-up before the player step and that the status window gets closed.